The key shown in the "信息显示" group (Label3[17]) overflows its row or falls back to a smaller font for octave-lower keys ("低…"), which are wider with their spaces. Every key should show on one line, fit its row and keep the row's key font.

Today ShowKeyText puts the name on the label exactly as given, so the ruler test expects "低C 调  (+0)" with its spaces. The screen test only holds the twelve selector keys to Form1::kKeyFontSize, which probably means the longer "低…" names get a smaller font to fit. The "低" prefix is what makes these names too wide. Dropping the spaces keeps the row's font and keeps every character of the name but its spaces. Shrinking the font or wrapping onto a second line would break the look of the row. I apply this only to a name that does not fit, so the twelve plain keys keep their spacing.

In the ruler test, the key-change check must now expect "低C调(+0)". The stored key, -12 in KeyChangeKeys, and its two bytes in the file stay as they are. The screen test should check each code: for negative codes the caption is the text with its spaces removed, otherwise it is the text as given. The measured width of the caption must fit key.Width(), and the font size must equal kKeyFontSize for all codes.